The current render pass state (which list is being drawn and the target's flags) lives in the scene-side render object header. That leaves the render target, which sets that state, and other render-layer code such as a new GL render-pass benchmark, reaching into scene code for it. The pass state and the batching flag should belong to the render layer, with SubmitMesh's behaviour unchanged.

Today this header declares RenderPassState (currentList, -1 outside a pass, and targetFlags), a RENDER_TARGET_BATCHING constant of 128, and CurrentRenderPass(). The matching source file keeps g_renderPass in an anonymous namespace. SubmitMesh reads that global directly and hands the mesh to the static batch submitter only when the SOLID list of a batching target is being drawn. That is the wrong place for it, because the pass is a render-target concept. I am moving the struct and accessor into render/RenderPass.h and including that header here. The batching bit will then be spelled RENDERTARGET_BATCHING, probably beside the other render-target flags. I'm not adding a wrapper or alias for the old name, so callers have to switch over.

SubmitMesh will then read CurrentRenderPass() through a const reference instead of the local global. I'll update its comment to point at CurrentRenderPass. The existing SubmitMesh test needs the new flag name, and it should still pin the four cases: outside a pass, a non-batching target, a batching target on a non-solid list, and a batching target on the solid list, where only the last one batches. I still need to check that the definition of CurrentRenderPass and its state object live in the render layer and get linked.